When one patient has several series on the same date, every export of those series gets the same name. The series TIFF masks, the grouped PNG folders, and the histogram, statistic and report files are all named from patient ID, patient name and series date only. Saving the second series overwrites the first. Loading a mask back can also land on the wrong series. Each series on a shared date should get its own file and folder names, so that no export is lost or mixed up. Names for a date that holds one series should stay as they are today.

Today every export path in this file builds its names from the slice header alone. The anonymous-namespace helper `fileNameOf` joins the pattern, `patientId`, `patientName` and `seriesDate` with underscores and appends a suffix. `saveFile_png` and `saveFile_tiff` pass `seriesDate` to `morvex::seriesFolder` for the group folder. `saveFileDir`, both group-histogram savers, `saveHistogram` and `saveReport` all go through `fileNameOf`. The study side now tells series apart by something finer than patient and date: the instance UID, or failing that the series number. Two series on one date are therefore two series in the study but still one name on disk, and whichever is written last wins.

The study is the only place that knows whether a date holds more than one series, so the name has to come from it. The study side should expose a key for the series part of a name, probably `seriesFileKeyOf(header)` and `seriesFileKey(s)`. It gives the plain date when the date is unambiguous, and the date plus series number when it is not. I'll pass `study_` into `fileNameOf` and use that key in place of `h.seriesDate`, and use the same key for the `seriesFolder` calls. I could instead build the suffix right here from `h.seriesNumber`. That would rename every export, including the common single-series case, and it would spread the naming rule over several files. I also want the mask loader and the file tree to agree on one key, so the rule belongs in the study next to `seriesCaption`.

Edge cases. A date with only one series must keep its old name, or existing outputs and scripts stop matching. Series numbers can share a prefix, like 7 and 700. A name ending in the key for series 7 is then a leading part of the name for series 700, so the mask loader has to match on the full name ending and not on a prefix. Headers without a series number rely on UID identity in the study. What the key looks like in that case still needs a look on the study side. The per-slice PNG name comes from `frame->header.fileName`, so only its folder changes. `saveHistogram` already adds the instance number as a suffix, and that stays.

Other code has to change along with this. The file tree in `readDICOM` and `renumberFileTree` matches series nodes by their date text, so two series on one date would merge into one node. Those should use the study's series caption. The mask import has to map a TIFF name back to its series using the same key, or masks saved under the new names will not load. `fileNameOf` now takes the study, so every caller in this file passes `study_`. There are ten call sites, and I need to catch them all, since the old signature goes away.

The key only changes its form when the date holds several series. Files written before a second series arrived on that date keep the plain-date name. Later saves for that date then take the longer form. That is acceptable, since the old name was ambiguous anyway.

A test should build one patient and one date with series numbers 7 and 700, two instances each, and check that the study counts two series. For each series in turn it should clear all labels, mark that series' first frame, write the series TIFF under "m_ID_P_" plus the study's series file key, clear the mark and load the file back. Only that series' first frame should carry the label, in both orders, so the 7/700 prefix overlap is covered.